The GL texture tests, sprite tests and at least one shader-style test each carry their own copy of the same fixture setup and teardown. That copy creates a temporary resource folder in /tmp, points the file utilities at it, pushes and pops an autorelease pool, gathers GPU info, purges the texture and shader caches, resets GL state and deletes the folder. Several of them also repeat the same 2D orthographic projection helper. The copies can drift, and every new resource-backed GL test has to paste the block again. One shared fixture and one shared projection helper should serve all of these suites, with no change in test behaviour.

Right now TextureGLTest derives straight from kitetest::GLTest. Its SetUp makes a directory with mkdtemp from "/tmp/skyrun-textures-XXXXXX" and stores it, with a trailing slash, in m_root. It then purges KTFileUtils, sets the Linux resource root, invalidates the GL state cache, pushes a pool and calls gatherGPUInfo. TearDown undoes all of that in reverse and also resets the default alpha pixel format. SpritesGLTest has almost the same block under a "skyrun-sprites" prefix, and the shader test's setOrtho matches the texture one line for line apart from the texture one's using-directive. Nothing is wrong at runtime. The problem is duplication.

I'll move the common lifecycle into a shared base, kitetest::ResourceGLTest, in support/ResourceGLTest.h, and the projection into a free function kitetest::setOrtho. A base class fits better than a helper called from each SetUp. gtest fixtures already chain through SetUp and TearDown, and the suites that need more can override and call the base. TextureGLTest then keeps only its own extra step, restoring the default alpha pixel format, and calls ResourceGLTest::TearDown afterwards. Sprites does its director setup after the base SetUp, and in TearDown it purges its animation and sprite-frame caches before calling the base. m_root moves into the base, and sprites' path() keeps using it.

I need to watch the order. The texture and sprite teardowns currently pop the pool before purging the caches, and the base must keep that order. Resetting the pixel format before the base teardown is harmless. A single temp-dir prefix in the base will probably replace the per-suite prefixes. That only matters for debugging leftovers, because the folder is removed either way. The ASSERT_NE on mkdtemp inside the base SetUp returns only from that function. The derived SetUp in sprites still goes on after a failure, which the old inline code avoided, since the assert there sat in the suite's own SetUp. Including the new header has to bring in GLTestContext.h, because the suites still use kGLTestWidth and kGLTestHeight.

No new test is needed. The existing texture, sprite and shader suites should pass unchanged, and I should check that /tmp has no directories left behind after a run.